The article list window is missing: the master-data openers can reach the article editor and the article search, but not the list of articles they belong to. The list is needed in both of its modes, the live articles and the archived and sold ones. In every supported language, neither the list nor the article search may cut off a caption. For the search, that has to hold with every row switched to its range state, which shows a second box.

The layout test in this file currently checks only the article editor. It checks its captions, then its borders against a stored picture, for each language. There is no article list form yet, so openers() has no ArticleSS entry. I am adding ArticleSS as a ListeMaitre that runs in two modes. GlbModeAppel 10 means live articles, and 20 means the archive. In archive mode it hides the edit, add, delete and bulk buttons and shows the unarchive one. Because the visible buttons differ by mode, and the captions are translated, the layout has to be checked for each language and each mode.

The new test sets the language, runs AppliqueLangue, and loops over appel 10 and 20. For each mode it opens the list and asserts that layoutFaults is empty. It then opens ArticleRE and clicks each PictureBox from Picture2 to Picture11 three times. The comment says this puts every row into a range state with its second box shown. That is the widest case for the search form, and its captions must still fit there. Picture1 is not in that list; I still need to check whether that row has a range state to cycle. Both forms are captured with pictureOf under a suffix naming the language and the mode, but for now I only record these pictures rather than comparing borders against them. The test also has to include the articless and articlere headers.